The live list is three separate grids (number, date-time, dB), each holding its own copy of the texts. The panel has to cut them, fill them and keep their scrolling in step by hand, and the save code reads records back out of grid cells. The grids should instead show one shared list of records, so that the records live in one place, independent of any widget.

Today every FlexGrid owns a FlexGridModel of its own texts. The panel builds three of them, sets titles and widths cell by cell, and cuts each one with setRows(1). GridN_Scroll couples their top rows. The save dialog takes the three grids and reads their cells, and its test has to set up grids in a window just to get data. I want one record list with a model behind it, and each grid to show one column of that model. So I'm adding a FlexGrid constructor that takes the record model and a column index. It hides every other column, and it re-hides them after a modelReset, because a reset forgets hidden sections and widths. The shared setup moves into an init().

I'm not subclassing or wrapping the model per grid. Instead, the grid's row/col API maps onto the shared model: row 0 is the title and record k is row k. There is one column, one fixed row and no fixed column. For a record-backed grid, setRows with n ≤ 1 cuts the list, and any other count does nothing, because records are added to the list rather than to the grid. setCols and setFixed* are also no-ops there. viewIndex, gridRow and gridCol centralise the index translation so that click signals and cell access work in both modes. Tests should pin down several things: cutting through setRows, that rows() follows the list, and that column hiding survives a reset. The save writers should also produce the same output when they are given the RecordList directly.